Emoji in listing descriptions come out wrong in the rendered page. Today each run of text is drawn in the page's Japanese face, so emoji depend on Qt's fallback and their widths differ from the browser's. Emoji should be drawn in colour at the width the browser gives them, so that the layout matches.

Right now draw_text sets the painter to the face's QFont and draws the whole string at pos.x, on the baseline given by pos.bottom() minus the descent. Any emoji in the string is left to Qt's font fallback. Qt 6.4 also scales the advances of a colour bitmap face, so the pen ends up somewhere other than where the browser-measured layout expects it. The fix belongs in PageFont rather than here. PageFont is the type that knows whether a colour emoji face exists and can read that face's own hmtx table. So draw_text will stop setting the font itself and will pass the painter, baseline and text to a single draw call on the face. Because that call fills the face's cached emoji metrics as it measures, FontOf's result can no longer be const.

Inside PageFont, the text is split into emoji and non-emoji runs. Emoji runs are drawn one grapheme cluster at a time, so that a flag pair or a sequence joined by U+200D stays one picture, and the pen is moved forward by the table's advance. When no emoji face exists, the plain path is used. The reference sheets get an emoji case to test this. It should cover a variation selector, a flag, a heart, and a kanji outside JIS X 0208. The test should check that emoji positions and line widths match the browser.